Shading fills clipped to a region come out wrong when that region reaches far outside the page. A linear gradient extended at one end only, or a shading /BBox much larger than the canvas, can lose paint well inside the visible area when its clipping edges run at a slant. The visible result should be exactly the correct intersection of the region with what is drawn: no missing wedges or bands, and nothing painted where the region does not reach. This matters because such gradients are common in real documents, and the error shows up as obvious rendering artifacts.

Today LimitToBrush builds its clip straight from the brush geometry. When the brush has a quad (a shading's /BBox), it saves the cairo state, draws that quadrilateral as a path and clips to it with the winding rule. For a non-repeating linear gradient whose ExtendStart differs from ExtendEnd, it clips to a half-plane. It does this with a rectangle whose corners sit R = 1.0e6 units from the gradient's start or end point, along the normal and along the painted direction. In both cases cairo receives the polygon as it is, however large.

The trouble is in cairo, not in the geometry. Cairo converts paths to its fixed-point format, and long slanted edges get clipped wrongly well inside that format's range. Such an edge is exactly what the half-plane rectangle produces at any angle other than axis-aligned, and what a huge rotated /BBox produces too. The error can land inside the canvas. Only the canvas is ever visible, so the fix is to never hand cairo huge coordinates. I will cut the polygon down to the canvas plus a small margin before building the path.

Both polygons are convex: a quad that comes from a transformed box, and a rectangle. Sutherland-Hodgman against four axis-aligned limits is therefore enough and stays simple. I will put this in one helper that both branches call, which also removes the duplicated path-and-clip code. It intersects the current clip and does no save of its own, so the counting of saves in LimitToBrush stays with the caller. I considered just shrinking R instead. It has to cover the whole canvas from an arbitrary point, though, and any value large enough brings back long edges. Cutting to the canvas is the honest fix. I will still tie R to kCoordLimit, as twice it, rather than a bare 1.0e6. The exact value matters less once the cut is in place.

The box runs from -m to the canvas width or height divided by FScale, plus m, with m = 64 / FScale. This assumes the user space at this point relates to the canvas by FScale alone. That holds if the current matrix is just the scale, and it still needs a look for any caller that has set a further transform before LimitToBrush. The margin keeps antialiasing at the canvas border from showing a cut edge. For each edge I keep vertices on the inside. Where an edge crosses the limit I add the intersection and snap its clipped coordinate exactly to the limit, so rounding cannot push it back outside. The division is safe because a crossing means the two ends differ on that axis.

Edge cases: a polygon wholly off the canvas shrinks to fewer than three vertices. It must then clip to nothing rather than skip the clip, so I clip to an empty rectangle. A degenerate quad behaves the same way. The loop stops early when the polygon becomes empty. The clip keeps the winding fill rule, as before. The header needs a declaration for the helper and includes for std::vector and std::array, if they are not already there.

A test should render a one-sided linear gradient at a slanted angle, such as 30 degrees, and check that pixels on the painted side stay painted across the whole canvas, with the boundary along the right line. Another case is a rotated shading /BBox much larger than the page, where the fill should cover exactly its visible part. A /BBox entirely off the canvas should paint nothing. LimitToBrush should return the same save count as before in each case.